The shared test fixture for consumers on a simulated amplifier exports a namespace-level `tenKiloHertz` constant that is only a sampling-rate index. It gets in the way of test files that include the fixture and want that name for an actual 10 kHz rate. The fixture should stop claiming the name while still defaulting to 10 kHz. Its unused results-clearing helper should also go.

Right now the fixture header defines `inline constexpr uint16_t tenKiloHertz = 2` next to `holding`. Its only job is to give `ConsumersOnAmplifier::rateIdx` a default. Because it sits in the header's namespace, every test file that includes the header inherits it. The I-V graph test now drives its consumer from a scripted source and needs `tenKiloHertz` as a `kv4cl::Measurement_t` of 10 kHz to pass to `onSamplingRateChanged`. With both names visible, that is a clash or at best a confusing shadow. I could rename the index constant, but it has one user. So I put the literal 2 into `rateIdx`'s default with a comment saying it means 10 kHz, and the name is freed.

`Results::clear()` flushed posted events to its receiver and then reset the count. With the event-detection and dock tests reorganised, nothing probably calls it any more. I still need a search to confirm that before removing it.

The behaviour to pin down is that fixture-based tests still run at index 2 by default. The I-V and event tests that include the header should also build without ambiguity.